Syncing or importing a large set of custom rules is slow, because every rule in a batch is handed to the browser to judge. When one rule in the batch fails, the browser has to judge each rule on its own, and for thousands of rules that takes WebKit minutes. Most rules are plain and clearly valid. Only the rules whose acceptance is genuinely in doubt should cost a browser run, and a batch of clearly valid rules should cost none. The rules the browser refuses must still be turned off, as they are now.

Today `browserBatchRuleChecker` gives a whole batch to the browser as one list, which is one run. If the browser compiles that list, every rule counts as taken. If it does not, each rule is judged alone in a second run. The header comment puts the cost plainly: judging thousands of rules alone takes WebKit minutes, while a list takes seconds. A single bad rule in a large sync therefore makes every rule pay the slow path, even though nearly all of them are ordinary.

The fix I want is a cheap check of our own that runs before the browser. It vouches for a rule only when the rule stays inside a subset we know the browser accepts. That subset covers a known action type, with a selector allowed only on "css-display-none" and only from simple selectors. It covers a `url-filter` whose pattern uses only constructs the browser's regex subset handles, and known resource and load types. It also allows lower-case host names under either "if-domain" or "unless-domain", but not both, and nothing else. Anything outside that subset is doubtful, not refused. I put this in `syntaxVouchesForRule`, which takes the rule's JSON text. I add a wrapper, `syntaxCheckedFirst`, that takes any `RuleChecker`. It passes only the doubtful rules to it, in one call, and makes no call at all when every rule is vouched for. If the wrapped checker returns nothing, the wrapper returns nothing too. Wrapping the checker, rather than building the check into `browserBatchRuleChecker`, keeps the check usable with the fake browser in tests. It also leaves `turnOffUnusableRules` untouched.

The check must err only in one direction. Calling a rule doubtful only costs time, but vouching for a rule the browser would refuse lets a broken list through. So I reject whatever I cannot parse or do not fully recognise. That includes truncated JSON, extra top-level keys such as "id", alternation with "|", lookahead, a missing `url-filter`, "if-top-url", both domain keys together, an empty domain array, upper-case hosts, unknown resource types such as "fetch", unknown action types such as "notify", a selector on "block", "css-display-none" without a selector, and pseudo-classes such as "a:hover".

When the wrapper merges the results, the browser's answers have to be placed back at the positions of the doubtful rules, and the vouched-for rules are filled in as taken. This mapping probably needs care, so that the batch results stay aligned with the input order. I also need `browserBatchRuleChecker` itself to go through `syntaxCheckedFirst`, and its comment has to describe that.

For tests, I use the fake browser, which refuses filters containing "refused". I mix a plain rule, a refused doubtful rule, a merely doubtful rule and a rule named "Vouched" whose filter the fake would refuse. Only "Refused" should end up turned off, with one run and two rules judged. The "Vouched" rule never reaches the browser, and that proves the bypass works. A second case checks that a batch made only of vouched rules causes no run. A third checks that a silent browser, given "{}", makes the wrapper return nothing.

Finally, a table test pins down `syntaxVouchesForRule` rule by rule. Four rules should be vouched for: a block rule, a css-display-none rule with a selector list and domains, a block-cookies rule with load and resource types and case sensitivity, and a make-https rule with "unless-domain". Every doubtful form listed above should come back not vouched for.